A proxy returned by the registrar's FindObject carries no reference of its own. The only thing keeping it alive is the registration, so if it is unregistered on another thread between the lookup and the call, the caller holds a pointer that may no longer be valid. FindObject should give the finder its own reference, taken under the registrar's lock, which the finder later releases. The registrar's tests and their reference-count expectations need to follow that contract.

Today the registrar test checks that after FindObject the component's count is 3, with the comment that FindObject adds none. Other tests take peers through the registrar and never release them. Once FindObject takes a reference while it holds the registrar's lock, the count right after a lookup becomes 4. Each test that looks something up has to give that reference back, or the component outlives the test. Taking it under the lock is what closes the gap. Letting callers AddRef after the lookup would leave the same window open.

The release is not immediate. It is given back on the owner's thread, so in the FindObject test I release the found proxy and then WaitFor the count to fall back to 3 instead of checking it at once. In the multi-sender test I release the peer after the sender threads have joined, before waiting for all the pings.

The broadcasting test is the tricky case because the owner is the test thread itself. The release is posted to this thread's queue, so nothing runs it unless I pump it. I peek and remove the work messages and dispatch them until no work message is left, so no release is left pending when the test ends. Helpers elsewhere that only want a proxy pointer, such as ProxyOf in the root-module tests, also need to release what they find. The component header should say that finders get a reference they release, and that thread-bound resources belong in Done, not the destructor.